When an address book file yields no entry at all, with nothing that has a name or a number, it currently loads as an empty book and reports no problem. It should be reported as a format error about the book as a whole, so the user learns why nothing appeared.

The invariant checker CheckAddressBook currently requires that an outcome is a FormatError exactly when it carries a line number greater than zero. That matches a filler whose problems always come from a specific line. In AddressBookFiller::Finish I want a loaded result with zero records to become a FormatError at line 0, with the message "no entry in it (nothing with a name or a number)". The old biconditional would reject that outcome. So I am splitting the check. A FormatError must name a line or leave the book empty. Loaded and CountError must still have line 0.

Loosening this only for empty books keeps the check strict everywhere else. Any mid-file format error in a book that kept an entry still has to name its line. The overflow path still returns CountError at line 0 before the empty-book rule applies, and CountError still requires the book to be full. Tests should cover a file with no usable card, and check for FormatError, zero records and line 0. They should also keep the existing line-numbered cases passing unchanged.